The allocation counter that replaces global operator new and delete lives inside this one test source. Other tests that need to prove a code path allocates nothing on the calling thread have no way to reuse it. I want one shared counter with the same behaviour that any test can include.

Right now this file replaces global operator new and new[] so that they bump the atomic gAllocations, but only while the thread-local tCountAllocations flag is set. Both fall back to malloc, asking for one byte when the size is zero, and throw bad_alloc on failure. It also supplies plain and sized delete and delete[], marked noinline, which just call free. Copying this block into another test would duplicate subtle code. I also need to check how the tests link, because two translation units in one binary that each replace operator new would clash. So I'm moving the block into a shared header and including it where the block now sits.

The header has to keep the names tCountAllocations and gAllocations and their types, because the rest of this file probably reads and sets them directly. It also has to keep the zero-size handling, the per-thread gating, the sized delete overloads and the noinline attributes. The header only works if every test that includes it builds as its own executable, which still needs a look. A test should confirm that an allocation on a thread with counting enabled bumps the counter, and that one on another thread does not.